The tests change environment variables such as HOME and TAVO_ENCODER with setenv. This can race with QtTest's watchdog thread, which reads the environment. They also ignore the result of QTest::qWaitFor, which draws a warning. The tests should set the environment without that race and build cleanly.

The test helper that gives each test a fresh HOME calls setenv for HOME and the three XDG folders. One test case calls setenv for TAVO_ENCODER to point it at a missing file. QtTest's watchdog thread reads the environment under Qt's own lock. A raw setenv does not take that lock, so a write can race with the watchdog's read. qputenv goes through the same lock, so I switch every call to it. qputenv takes a QByteArray, so I can pass root + "/data" and the converted path directly, with no constData. With no setenv left, the helper header can drop cstdlib and include QByteArray instead. I also add a short comment there saying why qputenv is used.

Separately, the statuses helper calls QTest::qWaitFor and ignores the boolean it returns. The compiler probably warns about that, since the result is marked as one to check. Failing inside the helper would be wrong, because callers compare the list of statuses it collected, and a timeout already shows up as a short or wrong list. So I cast the result to void and add a comment giving that reason. Nothing else should change: the existing tests should still pass, now with no race against the watchdog.